The test for whether a failed lock means the disk cannot lock files at all is private to the data guard. Other code that locks files needs the same judgement, so "cannot lock here" should be decided in one shared place and treated the same everywhere.

Today the guard code has a file-local helper, cannotLockHere. It treats EBADF, ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL and ENOSYS as a disk that cannot lock, such as a network disk mounted without locks. In attempt, once a lock fails with something other than Held, the descriptor is closed. Then one of these errors becomes a NoLocks DataProblem, and any other error becomes CannotLock. The files header now declares cannotLockFiles next to refusedByDisk. I want the guard to call that shared function and drop its private copy, so the list of errors does not drift between two places.

The shared definition still needs a look. It should keep exactly the same set of errors, or the guard's split between NoLocks and CannotLock changes without anyone noticing. This file probably needs no new include if it already uses files.h for failureAt. A test should still check two things: a lock that fails with ENOLCK or ENOSYS reports NoLocks, and a lock that fails with EIO reports CannotLock.